In the POS sales window, the customer return and exchange side buttons (13 and 15) do nothing. Holding a bill (F10) and recalling it (F11) are also empty stubs. Cashiers need to hold and recall bills, and to take back goods sold on an earlier bill, either as a return or as part of an exchange. The refunded tenders should follow how that earlier bill was paid.

Right now SpeedButtonClick sends button 16 to the screen lock, but it has no cases for 13 or 15. Action10Execute and Action11Execute are only placeholder comments waiting for the held-bill tables. I'm adding SpeedButton13Click and SpeedButton15Click to the header and dispatching them from the switch. Both share a private takeBackSoldLine. It opens the return window and brings the chosen sold line back as a negative line, with tenders from its bill. It returns false when the cashier cancels. Keeping that in one helper stops return and exchange from drifting apart. If the sold line had a member card, member mode is switched on and the card looked up.

Edge cases matter. A bill that gives goods back must not be held, so I disable BitBtn7 and F10 checks it. A bill already saved must not be held, or a recall would sell it twice. An empty bill gets a warning. On recall, a held bill that another till deleted must leave the screen untouched. Tests should pin down that a held member bill with a gift recalls as held, that only the sale lines are stored, and that return-line tenders match the original payment.